The events listing, in both text and JSON, shows a transit of the Great Red Spot as a single instant with Jupiter's and the Sun's altitudes and an "observable" flag. It never says when the spot can actually be watched. Observers want the observable part of each spot transit's viewing window. In text that means a local-time span after "observable". In JSON it means start and end times, or nulls when nothing is observable. The same per-event text and JSON should also be usable outside the events command, so other views describe a transit the same way.

Today MoonEventsOf builds its ObservingLimits directly from Settings.MinJupiterAltitude and Settings.MaxSunAltitude. It then turns each ObservedEvent into a ListedEvent inside the loop. AsText prints the Jupiter and Sun altitudes and appends ", observable" when the event is both visible and observable. AsJson fills in the altitudes and the observable flag, or nulls when the sky is unknown. Neither output says anything about the span during which a spot transit can be seen. There is also no way for other code to format one ObservedEvent without going through the whole listing. The tests now expect a SpotWindowMinutes setting saved beside the two altitude limits, so the limits need to come from one shared source, ObservingLimitsInUse in observing_limits.h, rather than being rebuilt here. Otherwise this listing could drift from the rest of the program.

I'll pull the conversion out into a Listed helper. MoonEventsOf then just maps events through it. I'll expose MoonEventJson and MoonEventText, which run Listed followed by the existing AsJson and AsText, so callers outside the events command get output identical to the listing. Reusing AsJson and AsText is better than writing separate formatters, because the formatting lives in one place.

For the window itself I'll rely on SeenPhrase and AddSeenJson from the shared text header. SeenPhrase returns something like ", seen 22:41–22:50" on the local clock, or an empty string when the transit is not observable. I only insert it inside the existing visible-and-observable branch, before the closing parenthesis. AddSeenJson sets seenFrom and seenUntil as UTC texts or null. I call it only when moon == 0, since that marks a transit of the spot; moon events keep their current JSON shape. When the sky is unknown I pass a default TransitSky. Spot entries therefore always carry both keys, probably as nulls in that case, which keeps the schema stable for consumers.

Tests should check several things. An observable spot transit's text ends with the seen phrase inside the parentheses. A non-observable or invisible one has no phrase. Spot JSON always includes seenFrom and seenUntil, null when there is no known sky. Satellite events gain no such keys. MoonEventJson and MoonEventText match what the events listing prints for the same event. Elsewhere, ~O now counts down to the start of the window and says "Observable transit now" while the window lasts, so its tests need a look too.